Two kinds of bad image data slip past the decoding path today. First, a PNG header of a few bytes can claim enormous dimensions, such as 100000 by 100000 pixels. The decoder then tries to honour the claim instead of rejecting the file early. Second, a JPEG that has fill bytes (extra 0xFF) before its start-of-image marker is decoded by the library, but our own pre-checks for truncated data and bad Huffman tables skip it entirely. Both should be refused or diagnosed with a clear reason, the same way other bad images are.

Right now jpegCut and jpegHuffmanFault each recognise a JPEG only when b[0] is 0xFF and b[1] is 0xD8. The decoder, though, accepts 0xFF fill bytes before the start-of-image marker. So a file that begins with extra 0xFF bytes decodes, or fails, without our pre-checks ever looking at it. An overfull Huffman table with fill bytes in front gets past jpegHuffmanFault. I will put the start detection in one small helper that both checks share. It skips leading 0xFF bytes and requires at least one of them, then requires 0xD8 to follow. It returns the index just past that byte, or 0 when the file is not a JPEG. Zero works as the "not a JPEG" signal because a real start can never be earlier than 2. jpegCut then scans for start-of-scan from that index, and jpegHuffmanFault walks markers from it. I have to check the edge cases: a file that is all 0xFF, an empty buffer, and a single 0xD8 with no 0xFF before it. All of these must return 0.

For oversized images, I would rather not add my own header parsing for every format. stb_image already has STBI_MAX_DIMENSIONS, and it rejects large claims before allocating anything. Our pictures are at most 2048 wide, and GL textures rarely go past 16384, so a limit of 8192 leaves headroom and still stops absurd sizes. The define has to come before the include, alongside the other STBI settings.

The bad-data table test should get two new entries. One is the overfull JPEG with "\xFF\xFF" in front, which must still give the Huffman reason. The other is a minimal PNG whose IHDR claims 100000 by 100000, which must give the decoder's "Very large image" reason.